Across the UI pages, the same boilerplate is repeated by hand again and again. One piece creates a button, sets its object name and sets its text. Another copies a widget's palette, changes the text or window colour and sets it back. The signal page even keeps its own private copy of the settings-background fill. Each page should express these steps once, in the same way, so the pages stay consistent and shorter.

The placeholder page builds its Back button in three steps: it constructs a button on the page, calls setObjectName("placeholder_close"), then calls set_text with the translated "Back". It colours the name label by copying the label's palette, setting WindowText to placeholder_text_colour and applying it again. The colour picker, the set-copy page, make_label and the signal page repeat exactly these patterns. The signal page also has a local fill_background that duplicates paint_settings_background.

I'll move these steps into two shared ui/pages headers. named_button takes a parent, an object name and a text, and it can be templated so toggle_button works too. set_text_colour and fill_background do the palette edits. I'm choosing free helpers over a button subclass or a constructor overload because these widgets already have distinct types, and the helpers keep those types unchanged. The object names must stay exactly as they are, since tests probably find widgets by them. A test should check that placeholder_close still exists, shows "Back" and navigates to the strips. It should also check that the label's WindowText colour still equals placeholder_text_colour.